The routine that quotes one argument for a Windows command line, so the C runtime reads it back unchanged, is written out twice: once in the app's program-stream code and again in the test helper that spawns children. The test helper also carries its own UTF-8 to wide conversion. Both copies should be one shared piece, so that a fix to quoting reaches every launch and tests exercise the code the app actually uses.

Right now StartProgramStream builds its CreateProcessW line by joining Quoted(Wide(a)) over argv. Quoted sits in an anonymous namespace in this file. An identical Quoted, plus a private Wide, lives in the test spawning helper. The quoting leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. This is subtle, and two copies can drift apart. Then a test could pass while the app quotes some argument differently.

I'll move the function into a command_line header under the name QuotedArgument in rdstmc::app, next to the existing wide_text helper. This file includes it and drops its local copy. The test helper includes both win32 headers and pulls them in with using-declarations. The behaviour must stay byte-for-byte the same, including the empty-argument case, which becomes a pair of quotes. I still need to check that the new source file is added to the build for both the app and the test target. A small test should pin down empty strings, embedded quotes, and trailing backslashes before the closing quote.